When a module's name is so long that a generated unit's file name exceeds the filesystem limit, the tool should stop with exit code 1. It should print one error line naming the file it couldn't write and the OS reason. It should not report units as written or leave a units.hpp behind.

Module names flow straight into the generated unit file names, as m_<name>_unit_0000.cpp under the output directory. A 260-character name produces a path component that the filesystem rejects. I need to check how the writer handles a failed open today. Probably it either ignores the failure or keeps going, then prints the "units written" summary and emits units.hpp anyway, which leaves a misleading half-written output. The right behaviour is to treat an unwritable unit file as fatal. It should be reported as "kestrin: cannot write <path>: <reason>", with the reason taken from the OS error text, here "File name too long". That is better than truncating or mangling the name, because mangling would silently change the layout the rest of the output depends on.

The failure has to surface before the summary line and before units.hpp is written. So the unit-writing step needs to propagate the error up to the main exit path, not just log it. The test pins down four things. The exit code is 1. stderr is exactly the single error line with the full path. stdout has no "units written". units.hpp does not exist.